dlutil can report a PLC's info and status but cannot download a package's project into the PLC from the command line. Users want a `download` subcommand that takes a .DWN file. It should optionally switch the PLC to Remote RUN afterwards (`--run`) or leave it in STOP (`--no-run`) without asking.

Today CliSession::open builds the COnlineModule from an OnlineContext made of the session's settings, comm link, protocol and clock, plus the prompter and messages passed in. It keeps neither the prompter nor the messages. A download command probably needs to run other online operations beyond what COnlineModule exposes, and those need the same context. I don't want every command to rebuild it by hand from pieces it can't reach. So the session keeps non-owning pointers to the Prompter and Messages, and a context() accessor rebuilds the OnlineContext on demand.

I store a Prompter* rather than a TerminalPrompter*, so the context only depends on the base interface, and I forward-declare Prompter. The pointers start null and are set in open() before the session module is built. Calling context() on a session that open() didn't finish would dereference null, but open only returns fully built sessions. Wiring involves main registering the subcommand with mutually exclusive --run/--no-run flags and dispatching to runDownload. I also expose TerminalPrompter's answer policy, probably so the download command can check or override it when a run choice is preset. A test should confirm that context() refers to the same settings, protocol and clock objects as the session, and that --run and --no-run together are rejected.